In the index editor, two things go wrong. When a picked nk file holds only one wavelength, the chart has no width to plot over, and it should still draw without trouble. When the user picks a colour with the colour button, the editor should only show the new colour. It should not rename the material: a typed name such as " Glass" must stay as typed.

The test for a picked nk file already checks that a single-wavelength file gives the chart one point, but nothing makes the chart paint. A range of zero width is the classic way to divide by zero or end up with a degenerate scale, so I want a render forced through grab() to cover that path. The part of the colour button that needs the most care is the side effect. The identifier field c1319 resolves a name to a table colour. Choosing a colour on button c1320 probably writes a name or identifier back into that field today, or trims what the user typed. The wanted behaviour is that the chosen colour changes only ShownColor and the material text stays exactly " Glass", leading space included.

To test this without a modal dialog, I route the choice through a replaceable colour chooser on CRCWA_ColTab. The test installs a lambda that writes 0xFF0000 and returns true, clicks the button, and resets the chooser to nullptr so later tests still get the real dialog. The test then pins three things: ShownColor becomes 0xFF0000, the name text is unchanged, and the recorder stays empty. The editor code itself probably needs a look so the button handler stops touching the name field.